The untagged-response handler on an IMAP session is not covered against hostile or faulty conditions. Two cases need tests. During an untagged flood, the handler should receive every response up to the configured bound and then the command should be refused. A handler that throws should abort the command with the handler's own error, and the session should still shut down cleanly afterwards.

The hostile-server cases drive a scripted peer. In the untagged-flood case the server answers "a1 NOOP" with an endless stream of "* OK x". With max_no_etiquetadas at 1000, the session fails with errnum::kProtocolo and "más de 1000 respuestas sin etiqueta". That case never installs a handler, so nothing checks how many responses reach user code before the refusal. I will register a handler with FijaManejador that increments a shared counter, and after all the cases run I will assert that it saw exactly 1000. That fixes the bound precisely: off-by-one in either direction fails, and so does delivering nothing.

The second case is a handler that throws. The server sends "* 3 EXISTS" and then "a1 OK". The handler throws an Error with kObjetoNoEncontrado, and the test expects exactly that code and message back from Ejecuta, not a protocol error or a swallowed failure. When that session is destroyed, ~SesionImap tries to send LOGOUT with a shortened timeout. Today its catch only covers Error, so anything else escaping from that cleanup would leave the destructor. I will widen it to catch (...), since the session ends either way. The counter is a shared_ptr captured by value, so every copy of the lambdas stored in CasoPeer increments the same count.